A finger dragged on the display only pans once it lifts, and then all at once. Nothing follows the finger while it moves, so a table row cannot be dragged open to reveal its actions. The velocity also comes from just the last two moves, which is unreliable when a busy page sends several moves at once. Pans should follow the finger live, and the release velocity should be dependable.

Today the driver's `pan` finds the first pan recogniser in the touch chain that would begin. It then plays the whole gesture in one go: Began, a fixed number of evenly spaced Changed steps, and Ended with a given velocity. The display input uses only the velocity of its last movement, computed from two consecutive moves. I want to split the search out into `UIDriver::panRecognizer`, which resets the recogniser and sets its start location, so the input side can hold that recogniser for the length of a touch. It begins the pan once the finger leaves the tap slop, sends Changed on every move and Ended on lift. `pan` keeps working by driving the recogniser it gets back.

The velocity should come from a short window of recent samples, a tenth of a second. A finger that rests before lifting should end with no velocity. The search is tried once per touch, so a movement that no recogniser takes pans nothing. A double-tap that is being held back has to reach the view before a drag that follows it. The header comment documenting the input protocol needs rewriting to match. A test should drag a table row step by step and check that its content follows the finger and the delete button fills the gap. It should also check that the row closes or stays open depending on how far the finger got when it lifts.